When a layout is loaded outside the colour editor, the editor never learns which keys in that file follow the base colour, so its marks go stale. The editor should take those marks in without notifying the lighting panel a second time.

Right now `SetMark` in KeyColourEditor does two things. It range-checks slot and position, stores the flag in `marks_`, and then, if `lighting_.panel` exists, calls `SetBaseColourMark` on it. A layout load elsewhere already reports the marks it finds to the panel. So calling `SetMark` for those marks would tell the panel something it already knows, and could echo back into the load. I could add a flag parameter to `SetMark`, but a separate `RememberMark` that only stores the value keeps each call site clear about what it does.

`RememberMark` keeps the same bounds check: negative or out-of-range slot and position are ignored. `SetMark` then calls it before notifying the panel. The header needs the declaration, and the load path probably needs a call to it per mark, which I still have to check. A test should show that `RememberMark` changes `FollowsBaseColour` without calling the panel, that `SetMark` still calls it, and that out-of-range indices are a no-op.